The value-style tabs of the device settings editor, such as Parking, Limits and Universal input, are blank today. They build nothing and fill nothing. Each tab needs to show its settings in its own column grouping, stay in sync as other settings change, and save pending edits when the dialog writes back.

At the moment TValuePage only forwards context, page and parent to TSettingsPage, and both Build and Fill are empty, so every value page comes up blank. The settings-panel machinery can already lay out bound controls for a page in grouped columns. What I need is for each page to describe its columns and hand the real work to a panel. So the constructor gains a PanelColumns argument and an optional caption width, and I store both. Build sets up a margin-free vertical layout holding one TSettingsPanel. Fill and WriteBack just forward to the panel's Fill and CommitPending, so a value the user typed but never finished editing still gets committed.

Visibility rules can cross pages. The injector groups on "Поправки" follow the sources chosen on "Источники". For that reason I tie the context's Changed signal to the panel's UpdateVisibility rather than refreshing only on this page's own edits. Parking, Limits and UniMeas have to pass their column specs. A test should check that hidden groups react to a change on another page, and that WriteBack fails when a commit is rejected.